Two CLI subcommands each carry their own private copy of the in-place terminal progress line: the event export and the data logger download. The copies have already drifted. Only the logger's forbids copying, and it prefixes its text with "Data logger: ". They should share one implementation that behaves the same everywhere, so that later fixes land in one place.

The export subcommand defines its own ProgressLine in an anonymous namespace. It shows text such as "Reading event 37 of 120" on standard error, rewritten in place with a carriage return and padded to the widest line written so far. It decides whether to show anything by checking isatty, or _isatty on Windows, on the QFile behind the stream. It wipes the line with spaces on Clear and in the destructor. The datalog subcommand repeats all of this. Its copy differs in three ways: it deletes copy construction and assignment, it takes a const stream in IsTerminal, and it hard-codes a "Data logger: " prefix inside Show. I plan to move one class into the shared report code, though the export file does not include it yet. The class will take an optional prefix that defaults to empty, so export keeps its plain text and datalog passes "Data logger: " explicitly.

The width has to count the prefix, as the logger version does, or Clear would leave characters behind. I'll keep the non-copyable declarations, because the object holds a stream reference and wipes the line when destroyed. The platform includes move to the report source with IsTerminal, and the export file now includes Report.h instead. A test should check two things: nothing is written when standard error is not a terminal, and a shorter later line fully overwrites a longer earlier one, prefix included.